The fit command's --loop help explains FILE[@T], but it never says what to do when the file name itself contains an @. Users with such files cannot tell how to pass them without the temperature part being misread. The help should explain this the same way --zfcfc does.

The --loop option in addFitCommand takes FILE[@T], with T in K. When no T is given, the temperature falls back to the mean of the file's temperature column, and then to T_hyst. A path with its own @ is ambiguous under this syntax. The --fc help already points to --zfcfc for its FIELD suffix, so --zfcfc probably documents a convention where a name containing an @ is written with a trailing @. The --loop help is missing that note, so a user with such a file gets no hint.

The fix is text only. I add a clause to the --loop help that states the rule and refers to --zfcfc, which matches how --fc is worded. Before writing it, I still need to check that the loop argument parser really follows the trailing-@ convention and does not split on the first @. If it splits on the first @, the help would describe behaviour the parser doesn't have. A test should pin down that a loop path containing an @ and ending in @ resolves to the whole name with no temperature, and that a path with an @ and then a number still reads the number as T.